The about box and the splash screen each build their own "Copyright © …" and "Version …" label text. Only the about box's version line is reusable, as a static on its form class. Both screens should format these lines from one shared place, so their wording can't drift apart.

Right now TForm_AboutBox::SetCopyright and TForm_SplashScreen::SetCopyright each inline the same expression: empty when the value is empty, otherwise "Copyright © " plus the value. The version text is in a similar state. The about box has a static TForm_AboutBox::VersionLine that adds "(Build…)" when a build number is present. The splash screen's SetVersion repeats the "Version " + value + ' ' piece by hand. The duplication is the problem. A wording change in one form would silently miss the other.

I'll move both helpers out as free functions next to the existing copyright and company-address helpers, declared in the same header. VersionLine takes a defaulted empty buildNumber, so the splash screen can call it with only the version. Keeping it as a static on the about box would make the splash screen depend on that form, which is the wrong direction. I'll drop the static declaration from the about box header. Both form sources then include the shared header. The existing AboutBox.VersionLine test calls the free function, and it should still pin down the empty-version, empty-build and both-present cases, including the trailing space after the version.